When a dance is generated, keys are added to each bone and morph sequence in frame order. Even so, every insert and every lookup bisects the whole sequence. That is wasted work on the generator's hottest path. The common case, a key at or after the last frame, should cost no search. Ordering and results must stay exactly as they are.

Today CMotionFrameSequence::Insert always calls std::upper_bound over m_keys and then inserts at that position. Find always bisects with LowerBound. The generator appends in frame order and looks up a frame before adding a key there. So almost every call lands at or past the last key, and the bisection only confirms what the back element already tells me.

Rather than change the storage or cache a position, I'll check m_keys.back() first. If the sequence is empty, or the last frame is <= the new key's frame, I emplace_back. That matches upper_bound exactly, including equal frames going after existing ones, because upper_bound would return end() anyway. In Find, a frame strictly greater than the last key's frame, or an empty sequence, returns nullptr directly. The comparison has to stay strict: a frame equal to the last key must still go through LowerBound so it returns the first of any duplicates. I'll update the class comment, which says every search is a bisection.

Tests should cover:
- out-of-order inserts
- ties on the last frame keeping insertion order
- Find on the last frame with duplicates
- Find past the end and on an empty sequence